The Firebird connection code still encodes and decodes raw client byte buffers by hand. It pushes transaction parameter bytes, including the lock-timeout integer shifted out byte by byte. It walks the on-disk-structure info reply with a general tag/length loop, and it exports a little-endian integer helper, `portableInteger`, that only that loop needs. This low-level code is easy to get subtly wrong and hard to read. I want transactions to start with the same isolation, wait and timeout settings as now, and engine-version detection to keep working, with less hand-written wire code and a smaller public helper surface.

Today `Transaction`'s constructor fills a `std::vector<unsigned char>` itself. It writes `isc_tpb_version3` and `isc_tpb_write`, then read-committed with record versions or concurrency, then wait or nowait. When waiting with a timeout it appends `isc_tpb_lock_timeout`, a length byte of 4, and the seconds shifted out as four bytes. `odsMajorVersion` asks for `isc_info_ods_version` into a 32-byte buffer. It then scans clusters of tag, two-byte length and value. It stops on end, truncated or error tags, or on a length that would run past the buffer, and decodes the value through `fb::portableInteger`. Nothing here is known to be broken. The cost is that every byte layout is ours to keep right, and a general integer decoder is exported only to serve this one reader.

For the parameter block I will use fbclient's own `IXpbBuilder` of kind TPB. It comes from `fb::util()->getXpbBuilder` and is held in `fb::Owned`. Tags go in with `insertTag`, and the timeout goes in with `insertInt`, which encodes the integer for us. The buffer and its length then come straight from the builder. I create the builder inside the `fb::guarded` lambda with the same `fb::Status`, so any failure while building is translated like a failed `startTransaction`. The builder probably writes the version byte itself, which is why the explicit `isc_tpb_version3` goes away. That is worth confirming against the client headers. I keep the order of the settings and the rule that a lock timeout is sent only when `waitOnLocks` is set.

For the ODS version, a full cluster walker is more than one requested item needs. We ask for exactly one item, so the reply should begin with that item's tag, a two-byte length of 4, and a four-byte little-endian value. I read that directly with `qFromLittleEndian<quint16>` and `qFromLittleEndian<qint32>` from `<QtEndian>`, and return 0 on any other shape. That includes an error or truncated reply, or a value length other than 4. The buffer can shrink to 16 bytes, since tag, length and value take 7. One narrowing is deliberate: the old loop accepted any length and skipped leading clusters, while the new check accepts only length 4 at position 0. I believe servers send the ODS version as four bytes, but I should check that against engines 3 and 4. A 0 here only means "not version 4 or later", so a miss leans toward the older type handling rather than failing.

The single-use `isTrue` folds into `TransactionOptions::fromParams` as the same case-insensitive comparison with "True". `<vector>` is no longer needed in this file. Once no caller is left, `portableInteger` can go from the fb header, so I need to search the project for other users before removing it. The same tidy-up probably also moves `isWindows32BitImage` into an anonymous namespace and factors the gds-code walking in the error code, but those are separate concerns.

Tests should pin down several things. `WaitOnLocks` parsing should accept "true" in any case and treat other text as false, and an empty value should leave the default. A transaction with a lock timeout should really time out on a conflicting lock after roughly the given seconds. With nowait, a conflict should fail at once. Read-committed should see a commit made by another attachment, and concurrency should not.

Against live servers, `odsMajorVersion` should report the right major version for a version 3 database and a version 4 database. The column-type decision that depends on it should follow.